The SDL window backend cannot put text on the system clipboard, so anything the engine wants to copy goes nowhere. It should hand UTF-8 text to the clipboard. If that fails, the user should hear about it once, not once per line.

The Window interface probably declares a clipboard operation now, and SdlWindow overrides it next to SetIcon and Present. The body just passes the UTF-8 string to SDL_SetClipboardText. SDL reports failure by returning nonzero, and SDL_GetError gives the reason. The real question is what to do when that fails. A text hook can push every line of output through this call. If I print an error on every failure, stderr floods on a system where the clipboard never works. So I add a clipboardFailed_ member, initialised to false, and print a single "qvplay: cannot put text on the clipboard" message the first time a call fails. Later failures stay silent.

I don't return an error to the caller. The engine can't do anything useful with it, and skipping a copy is harmless. The flag never resets, so a clipboard that recovers later and then fails again produces no second message. I accept that. A test should check that a successful call prints nothing, and that repeated failures produce exactly one stderr line carrying SDL's error text.